The render fuzzer draws each document in its own process, as a small picture and as a PDF page, with nothing to bound it. The application draws pictures in a separate process under a bound on time and memory. So a hostile document that asks for minutes or gigabytes shows up as the fuzzer's timeout or out-of-memory, not as the refusal a user would get. I want the fuzzer to draw the way the application draws, so that such inputs end as refusals. Sanitizer reports and cairo assertions must still reach the fuzzer.

Today LLVMFuzzerTestOneInput reads the model, sets small render limits, calls host::RenderArt, and draws a PDF page through DrawPagesOnto onto a discarding stream. All of this runs in the fuzzer's own process. The render limits bound the budget's pricing, but not the wall time or memory that cairo or a placed file's decoding may take. An input that stays inside the budget can still run far past libFuzzer's limits. Meanwhile the application now draws pictures through DrawPictureApart under the picture's bound, and the placed-file fuzzer already moves from the old PlacedTrial to that same mechanism.

I'll follow the placed-file fuzzer's pattern. Drawing first happens in a process apart through host::DrawPictureApart, with a closure that ignores the output and failure and returns true, so the try stands only for the bound. If the result's end is PictureResult::End::beyond, the input counts as refused and the function returns 0. Otherwise I draw again here, so the fuzzer's coverage and sanitizers see the work. A sanitizer report in the child ends this process too, which keeps crashes visible. The alternative is to rely on the render limits alone, or to run only in the child. Limits alone miss decoding cost. Running only in the child hides coverage from the fuzzer.

The drawing must not itself go back through the process split. RenderArt probably now draws apart in the application, so inside the closure and on the second pass I call RenderArtHere, which draws in place. That needs a check in Renderer.h to confirm it exists with the same arguments. I keep the PDF drawing as it is, now inside one lambda that both passes share. The bound is lowered once, through a static initializer that calls SetPictureBound with 2, 512 MiB and 4000 ms, so that a redraw which passed the child stays well inside the fuzzer's own limits. I also need to update the header comment to say the document is drawn first in a process of its own and then here.

Edge cases: the child may end by error or refusal rather than beyond. Those still get drawn here, on purpose, so refused inputs stay fuzzed. A useful test is an input that exhausts time or memory in the child: the fuzzer should return without drawing it again. An ordinary document should still be drawn both ways with no report.